Hashing a file currently keeps a 1 MiB scratch buffer alive for every thread that has ever hashed a file, until that thread exits. With wide worker pools this pins a lot of memory that is never used again. Repeated hashing should still avoid allocating and zero-filling a fresh buffer per call, but memory should not grow with thread count.

Right now sha256_file holds a thread_local unique_ptr to a 1 MiB block made with make_unique_for_overwrite. That fixed the original cost of allocating a zero-filled buffer on every call. The price is one block per thread that ever calls it, and each block lives as long as its thread. UrlParser::parse has the same pattern with a thread_local Parts, so I want one shared mechanism rather than two ad-hoc ones. I plan to use a small generic pool, scratch_pool<T>(), whose take() hands out an object and returns it to the pool when the handle goes out of scope. I expect the number of live blocks to track the peak number of calls running at once, not the number of threads.

For hashing, I wrap the buffer in a file-local HashBlock type with kSize = 1 << 20. The pool then stores a default-constructible object, and the span is built from block->bytes. The buffer stays uninitialised, which is fine because only bytes actually read are hashed. Tests should check that concurrent hashing of many files still yields correct digests and that back-to-back calls work. Parse also needs a check that a reused Parts is fully reset.